The fuzzers' seed corpora hold only well-formed inputs. Several inputs that once broke the reader are not in them: a saved state whose delay parameter value is "nan", a binary XML state whose header holds invalid UTF-8 lead bytes, and parameter text that is not UTF-8, where a lone 0xfa byte once made the filter's text reader run past the end of the text. Every fuzz run should try these known troublemakers first, and they should carry readable names in the corpus. That way a regression shows up at once and no one has to wait for the fuzzer to find it again.

The seed generator writes every input through SeedFolder::write, which names each file "seed-" plus a running counter. That suits the generated states. It is not good for inputs I want to recognise later, so I will add a second write overload that takes an explicit name. The existing one-argument write will forward to it with the counter name, so the seeds it writes today keep their names.

For the processor state fuzzer I need the two bad states in the binary form the reader sees. That means the JUCE binary XML mark 0x21324356 and an int length, followed by the XML text. I will build these in one helper that returns name and bytes pairs. Both writeProcessorStateSeeds and the stream script seeds will use it, so the same documents reach both fuzzers. In the stream case I put a leading 0 byte before each document through FuzzInputWriter. I expect that picks a plain read script, but I still need to check how the stream fuzzer reads that first byte. The invalid UTF-8 header is built from escaped \xdf and \xff bytes inside a std::string. Because the literal holds no zero byte, no embedded terminator can cut it short.

For the parameter text seeds, I add two texts per parameter index: a lone 0xfa byte, and "HP " followed by 0xdf, 0xe2, 0x82. These are lead bytes whose continuation bytes are missing, or incomplete. Each file name gets "-" plus the index so the names stay unique across parameters. The input goes through the same byte(index).byte(1).raw(text) layout as the nearby seeds. I should confirm that the 1 means the mode I intend, probably setting from text.

In the stream fuzzer's reader, a zero-byte read sets ended, but it then goes on to memcpy and to extend handedOver. Once the document is used up, it should set ended and return 0 straight away. The short and failing stream seeds are likely to hit this path. A test should check that each named file exists with exactly these bytes, and that running the fuzzers over the corpus finishes without a crash or a sanitizer report. The "nan" delay should end up rejected or clamped, not stored.